Label figures created with the label preset get the wrong behaviour flags, so they do not act like labels made elsewhere in the application. New labels should carry the correct label behaviour preset, still get the label text format, and their sizing options must not leave stray bits in the behaviour word.

When `args.labelPreset` is set, the `CFigure` constructor masks `TextFormat` with 0xFFAA, ORs in 0x22, and then applies `SetFigFlagsPresetC` to `m_props.Behavior`. Preset C is the wrong set for labels. The fix is to apply `SetFigFlagsPresetD` in that branch instead. I am swapping the preset call rather than patching individual flags afterwards, because the rest of the constructor snapshots `Behavior` into `saved` right after this branch. That snapshot should already hold the label word before `clearVerticalCentring` and the other sizing options touch it.

The test should pin the whole chain. A label built from `TextFormat` 0x145 should end at 0x122. The rect should come from x, y, width and height, so (10, 20, 30, 40) gives CRect(10, 20, 50, 50). With `clearVerticalCentring` and `newFigureSizing` both set, the final `Behavior` should equal the input word with preset D applied. That check confirms that whatever bits sizing borrows are probably put back from `saved`. I also want to check `m_bLabel` and the text, and confirm that negative sizes clamp to an empty rect at the origin. Other callers of preset C still need a look.